When the launcher is started with an empty program name (argv[0] is an empty string), it does not fall back to its own executable path and so cannot find its bundle. When it is started with no program name, the fallback works, but every other command-line argument is dropped. Both cases should get a usable program name while keeping the remaining arguments.

ArgumentsWithProgramName today substitutes the executable's path, read through readlink on /proc/self/exe into a static buffer, only when argc is below 1 or argv[0] is null. An empty argv[0] passes that check unchanged, even though it is no more useful for locating the bundle. When the fallback does run, it returns a fixed two-slot static array holding only the path and forces argc to 1. So even if I widened the condition to catch the empty string, any arguments from argv[1] onward would be thrown away. Keeping them matters once the empty-name case goes down this path.

I extend the condition to also treat argv[0][0] == '\0' as missing. I replace the fixed array with a static std::vector<char*>. It gets the path first, then argv[1..argc-1], then a terminating nullptr. argc becomes the vector size minus one, and I return data(). The vector has to stay static so the pointer outlives the call. I use assign rather than appending so a repeated call starts fresh. When argc is 0 or below, the loop adds nothing. A failed readlink still yields an empty path, as before. A test should pin down both cases: an empty argv[0] followed by extra arguments must keep those arguments and their order, and a launch with no arguments at all must still work.